The year chart's painting routine is one long function that draws every layer in turn: shades, grid, day length, seasons, curves, markers, axes, titles and legend. It is hard to read and hard to change safely. Each layer should be its own readable step. The output and the layer order must stay exactly the same.

Today TYearChartView::Paint computes the font, the layout, the two mappings (main and length), the year and the month starts. It then paints everything inline. It turns antialiasing off for the day columns so that neighbouring columns meet without seams, draws the grid, and turns antialiasing back on for the rest. The locals are used all through the function, so cutting it into pieces means passing a lot of state around. I'll gather that shared state into a private nested struct declared in the header next to TLayout: the painter, the cosmetic pen width, the font, the layout, the days, the year, both mappings and the month starts. Each layer then becomes a private const member taking that struct.

Member functions rather than free helpers fit here because the layers read FRows and other view state. The order of calls matters. Shades and grid must stay inside the non-antialiased section, and the current-day marker must still depend on showCurrent. A useful check is to render an image before and after and compare the two for identical pixels, both with and without showCurrent and with empty FRows.